When a windowed start is refused, the "Cannot start game" box is unreliable. Refusals from the options or the files they name can give no box. The mods and window set-up failures open their own boxes, and the driver may then add a second, generic one. A refusal with no words of its own only points to where the message went. Every refused windowed start should show exactly one box with the actual reason, failures after the window opens should show none, and headless runs none.

Right now the driver arms the refusal box only once the game's start begins, so a refusal while reading the options or checking their files gives no box. `fail_setup` and the two mod failures in `cyc_win_prepare_session` call `cyc_win_show_error` directly. That never sets `g_refusal.shown`, so `show_refusal_box` can still add its own box afterwards. When no words were kept, the fallback only names the session log or standard error, even though that text is short and could be shown itself. The header also declares `cyc_driver_refuse` and `cyc_driver_show_start_box` twice, with the same comment repeated. I want one route: every refusal keeps its words with the driver, and `run_driver` shows the single box once `start_run` returns non-zero.

For that, I arm the refusal before the options are parsed, from whether they name a headless run. I also add `cyc_driver_refusal_box` for a line already printed under a title of its own, so the mods box keeps the title "Mods". And I add `cyc_driver_session_began`, called once the window exists: any failure after that is not a refused start and shows no box. While armed, the driver recalls stderr lines so a refusal without words can show them, trimmed of trailing newlines, before falling back to the log pointer. `cyc_driver_show_start_box` must also respect `armed` and `shown`, so one box is shown at most. The window-creation failure now goes through `cyc_driver_refuse`, and I need to check that its exit code changing from 1 to 2 suits the callers.

Tests should pin down the following. A bad option in a window start shows one box. A mod failure shows exactly one box, titled "Mods". A window-creation failure shows one box. A failure after the window opens shows none. Headless runs never show a box.